The smart pin emulation does not yet support the synchronous serial modes, %11100 for transmit and %11101 for receive. A program that clocks data out of one pin and into another on an external clock gets no shifting and no received words. I want both modes to behave like the hardware and to be covered by a test. That means words going out LSB first on clock rises, WYPIN being buffered correctly in start-stop mode, and received words landing MSB-justified in Z.

Today the smart pin code has async serial classes such as AsyncRx but nothing for the two synchronous serial modes, so a WRPIN selecting %11100 or %11101 probably ends up in some default behaviour. I'm adding a SyncTx and a SyncRx built the same way as the async ones, on SmartMode. SyncTx has to track rising edges of input B and output the next bit two clocks after each rise, using a pending count and schedule(at + 2). When a second rise comes before the pending shift has happened, it runs that shift right away. SyncRx samples A on each rise of B. With X[5] set it takes A's current value, otherwise the value A had just before the edge, and it writes the word to Z with IN raised once wordBits have been collected.

The tricky part is how WYPIN gets buffered. While the pin is in reset (DIR low), the word goes straight into the shifter. In start-stop mode, a WYPIN made while idle or before the first clock of a word replaces the shifter and raises IN. Any other WYPIN goes into the buffer and is loaded at the word boundary.

The test needs to pin all of that down. Pin 18 is an external clock. Pin 16 transmits with B = +2, and pin 17 receives with A = -1, B = +1, coincident sampling and 8-bit words. 0xA5 is written while the pin is running but before any clock, and the test checks that bit 0 is already on the pin. 0x5A then replaces it before the first clock. 0x3C is written just after the first rise and should be buffered. Across sixteen clocks the receiver should produce exactly 0x5A and then 0x3C, read from bits 31..24 of Z.